When the advert request returns an unreadable reply, the header keeps showing the old stored advert, or shows nothing if no advert was ever stored. Instead it should fall back to the default placeholder picture, so the header never stays blank and never shows stale content.

Right now, getAdvert's reply handler returns early on an empty QVariantMap, so the advert stored under DefaultsKey::Advert is never touched. In _initBannerAndNotice, the image view only gets set when a stored advert exists. In that branch ImageLoader loads the "Picture" URL with a placeholder and m_advertUrl is set from "Url". When no advert is stored, nothing sets m_advertImageView, so the header stays empty. Together these keep an outdated advert on screen after a failed read, and leave a blank header on first launch.

I remove the early return so an unreadable reply stores an empty advert. That needs _initBannerAndNotice to cope with it, so I add an else branch that sets the placeholder pixmap directly. I still need to check how the stored value is built from an empty reply, and whether it is read back as "no advert" or as an advert with empty fields. m_advertUrl also probably needs clearing or guarding in that case. Tests should cover three cases: an empty reply shows the placeholder, a valid reply shows the loaded picture, and no stored advert shows the placeholder.